Pictures of the EQ view made without widgets, for example in tests or headless tools, come out bare, with no dB or frequency labels around them. The axis labels are drawn through the font system, so they need a GUI application object. The view should be reproducible offscreen with its labels and margins, and curve sampling should be reusable outside the curve editor.

Today the geometry header knows the picture size, the drag limits and the axis labels, but not the room the view leaves around the picture for those labels. The labelled picture cannot be rebuilt without a widget. Also, the pixel positions of the response curve are computed inline in EqCurveEditor::RedrawEQCurve: x is round(j * W / CurvePoints) and y is the rounded GainToY of each grid value. A headless renderer would have to copy that loop. So I declare the margins (left 46, top 6, right 6, bottom 16) next to the other geometry constants, and add one sampling function that takes an EqCurve and a span of SplinePoint. It includes the spline and response headers it depends on.

The function fills only min(out.size(), response.size()) points, so a short buffer never overruns. The editor uses it only for a full redraw. On a single-band redraw it still updates just Y and keeps the X columns of the last full redraw. A test should check that the columns run from 0 to W, that Y matches GainToY, and that rounding is half-even.